The variant-glyph window and the other variant window (the one over 異體字根) each carry their own copy of the same group-loading loop. That loop lets events run, finds the groups holding a glyph number, reads them with drawing suspended, pauses at refresh points, honours Esc and steps aside for a newer load. The two copies can drift, and any fix to pausing, cancelling or counting has to be made twice. I want a single shared loop in the common frame. Each window should only say how it adds its root, its members and its lone glyph, and what users see should not change.

Today 載入字形 in the variant table window does all of the loading itself. It calls run.letEventsRun() and returns if that fails. It turns tree redraw off and opens groupQuery, grouped by 組號 and 編號 with 編號 as the parameter. If there are no groups it adds the root row with TreePicture66. Otherwise it moves to the last record to get RecordCount into load.groupCount. When there is more than one group it adds an expanded root with TreePicture17. Then it walks the groups while cancelRequested is false. For each group it opens memberQuery, counts members into load.memberCount, calls addMember for each, expands load.headRow, and at each isRefreshPoint it calls run.pause and returns if that fails. At the end it picks the display style and calls endVariantLoad(load.memberCount).

Apart from the callbacks, none of this is specific to this window. Only three things differ: how the root is added for a lone glyph, how it is added for a group count, and how one member row is built. The other variant window probably repeats the same loop over 異體字根. So I am moving the loop into the shared frame as a protected helper. It takes the PumpingLoad, the WaitCursor, the database, the table name and the number, plus a small struct of std::function steps. It returns the member count as std::optional<qint32>, and returns nothing when a newer load took over. I considered a virtual-hook design, but the steps need the window's local Load and the per-call rootText and font, and lambdas capturing those are much simpler. Passing only the table name rather than full query strings keeps the SQL in one place. So this file keeps only a groupTable constant, and groupQuery and memberQuery leave it.

Some of the state moves with the loop. The member count now belongs to the helper, so memberCount leaves Load. The head row also leaves Load and is handed to addMember as an int reference. The helper starts it at 0 and expands it after each group. It has to behave exactly as the old field did: start at 0 and carry over from group to group until a head sets it. addSealHead no longer writes into Load. It returns the head's row and takes Load as const, and addMember assigns the result to headRow. The TreePicture64 and TreePicture17 head branches likewise write headRow instead of the field. The root-row setup repeats for the lone and multi-group cases, so it becomes a small addRoot lambda that takes the picture.

The addRoot step receives the groups recordset after the helper has moved to its last record, so that RecordCount is valid there. groupCount must be set before any member is added, because addMember and addSealHead branch on load.groupCount == 1. The lone-glyph step never sees a recordset. When the optional comes back empty I return at once, without touching the display style and without calling endVariantLoad. This matches the early returns the old code took when letEventsRun or pause failed, and it leaves the tree to the newer load. Cancelling with Esc still ends normally with the members counted so far.

The declarations change as well. The shared header needs <functional> and <optional> and forward declarations of WaitCursor, dao::Database and dao::Recordset. This window's header needs the new addMember and addSealHead signatures. The other variant window should then switch to the helper, and it needs its own check that its steps reproduce its current tree.

Tests should cover each branch. A number in no group should give one root with TreePicture66. A single group should give no root and a head at the top level. Several groups should give an expanded TreePicture17 root with the heads under row 0. The status count should equal the number of members read. Esc should stop before the next group and still show the count. A load overtaken by a newer one should neither restyle the tree nor report a count.